The Controller has two close entry points. The public requestClose only forwards to a private onClose, and the message handler for a close request calls onClose directly. This is redundant indirection. There should be a single close routine so the close path is easier to follow and maintain.

Right now requestClose is just a thin wrapper that calls onClose with the same reason. The closeRequest case in processMessage skips the wrapper and calls onClose itself. onClose holds the real logic and begins by returning early if closed is already set. That leaves two names for one operation. I'll fold the body into requestClose, drop onClose from the private section of the class declaration, and have the closeRequest branch call requestClose with closedReason.

I'm keeping requestClose rather than onClose because it's the public name. Outside callers probably depend on it, while onClose is private and only used inside the class. Behaviour shouldn't change, and the closed guard still makes repeated calls no-ops. A test should check that a closeRequest message and a direct requestClose call end the same way. It should also check that a second close after the first changes nothing. I still need to search for any other onClose callers inside the class.